The comments explaining why folder finishing (sums, order, columns) happens as the walk leaves each folder give the wrong reason. They claim the walk's thread would otherwise sit waiting for the next listing. They should state the actual benefit, so future readers don't act on a false premise.

The comment above ChartFolderFinish says each folder's sums, order and file columns are set as the walk leaves it because the walk's thread would otherwise be waiting for the next listing. It also says no core idles through that work once the last listing is read. The header comment on FolderFinish makes the same waiting-thread claim. The justification I want to give instead is cache locality: a folder's entries are still in the processor's cache when it is finished. The figure I mean to quote for that is about a sixteenth off a large chart with one thread. With several threads, the benefit is only that less work is left for the walk's thread alone after the final listing.

I am only rewording comments, so behaviour does not change and there is nothing new for a test to pin down. The exclusion stays: CountDiskUsage still cannot finish folders this way, because its first-name order does not follow the walk. While I'm in the header, I'll move the AppOptions forward declaration up to sit with the other forward declarations.